File identification has two gaps. OLE2 documents can only be recognised by the stream names in the directory. That list includes entries left over in free slots and streams that belong to embedded objects, so a file can match a format it only contains. There is also no way to match the root storage's class id, which names the program that wrote the document.

EBML files such as Matroska and WebM share the same leading magic, so they cannot be told apart. Their header's DocType does tell them apart, but it sits at no fixed offset.

Definitions need two rules: `ole-clsid "XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX"` and `ebml-doctype "NAME"`. OLE name matching should only count the top-level entries. Damaged files must never make either rule misbehave.

Today `OleDirectory` follows the directory's sector chain through the allocation table and collects stream and storage names, within `kMaxSectors` sectors and `kMaxEntries` names. `has()` compares those names case-insensitively. Nothing reads the sibling/child links or the class id field of the root entry. The test helper `makeOle` writes a single directory sector with a root and at most three streams, and it sets no links. So the tests could not tell a tree walk from a flat scan even if the reader did one.

The flat scan is the cause of the false matches. Editors leave stale entries in free directory slots, and an embedded workbook inside a presentation lives in a sub-storage. Both show up as names. I'll have the reader walk the root's child tree and record only the entries it reaches. If the tree can't be walked, because a link points outside the directory or the file is truncated, it falls back to every named entry, so damaged files still identify roughly as before. While reading the root entry I also format its class id in registry form: the first three fields are stored little-endian, the last eight bytes in order. An all-zero id is reported as empty. Comparing the id as text lets the parser check the rule's argument once: 36 characters, dashes at 8, 13, 18 and 23, upper-case hex, not all zero. Matching then becomes a plain string equality. I prefer a dedicated rule over byte `str` rules at the id's offset, because the root entry's position depends on where the directory chain starts.

EBML has the same offset problem, only worse. Element IDs and sizes are variable-width, so a fixed-offset string test can't find the DocType. A small reader, `readEbmlDocType`, walks the header's children over `probe.head()` and returns the DocType with trailing NUL padding stripped. It returns empty whenever the structure doesn't hold: wrong magic, a zero byte where a size belongs, an unknown-size child, a child extending past its header, or truncation inside the name. It must accept sizes written at any width up to eight bytes.

Walking the tree brings its own edge cases. Sibling links that loop back must end the walk rather than repeat it or hang. A root child index beyond the directory counts as a broken tree and triggers the fallback. A cut inside the directory or inside the header leaves the directory invalid with no names. Since walk order isn't a contract, tests should compare sorted name lists.

Other pieces have to follow. `NodeKind` gains `OleClsid` and `EbmlDocType`, and `kLastNodeKind` moves to the new last value. `Matcher::eval` gets cases with their own hit descriptions. Evidence scoring gives a class id a flat 48 and a DocType 24 plus up to 24 more scaled by name length. The parser maps `ole-clsid` to a new validating rule and reuses the member rule for `ebml-doctype`. `makeOle` grows an optional class id and stale entries. It also spans two directory sectors and chains up to seven streams as right siblings of the root's child, leaving the stale entries unlinked.

The tests should cover three things. In the rule-kind table, a matching and a near-miss class id, and a WebM header against one with a non-NUL trailing byte. In a table for the OLE reader: stale slots omitted, no class id, a looping tree, a broken root link with fallback names, and both truncations. In a table for the EBML reader: one-byte and eight-byte sizes, padding, a missing DocType, and each malformed shape returning empty.